In the module system config dialog, the firmware field still shows only part of "name version". Other line edits can cut their text as well. This happens on both templates, in calibration mode and outside it. Every filled field should show its whole text so the operator can read the values.

Today showValues in DLG_MODULE_SYSTEM_CONFIG widens only ID_FIRMWARE to its text, and it does so right after writing the text. The widening happens before the rest of the dialog is filled and before rows are shown or hidden. Any other edit that holds a long value, such as the reference values on non-standard devices or the prompt, keeps its template width and can clip. I could fit items one by one, but that means a growing list of IDs that differs per template and per mode. A helper that walks every QLineEdit of the dialog once it is completely filled is simpler. It must skip the edit inside a QComboBox, because that one sizes itself with the box.

So I'll pull the width logic out of fitItemToText into a shared fitToText, add fitItemsToText, and call it at the end of showValues, after the calibration rows are shown. The user config dialog gets the same call. The test should run on both templates, with and without -ac. It should wait for the window to be exposed and check that the firmware text starts with the expected name. Then, for every visible non-empty edit, it should check that the text fits inside the text area, taking off the frame and margins.